The XML reading code does not follow the project's formatting style. Short switch cases are crammed onto single lines, while a one-line method body is spread over three. The code should match what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now `ReadElement` puts each `case` label and its statements on one line. `XmlElement::Is` is written as a three-line definition even though its single return statement is short. Both look like hand-written layout that the formatter would rewrite. The sibling file in this change probably gets the same treatment, with its overlong lines wrapped. I want the formatter's output committed as is, not a mix of styles, so anyone running it later gets no unrelated churn.

I'm only moving whitespace. Each case keeps its exact statement. `EndElement` still returns the element, `default` still just breaks, and nothing gains or loses a `break`, so there is no accidental fallthrough. The `Malformed` throw after the loop stays as it is. There is no new behaviour to test. What matters is that the formatter reports the file clean afterwards, and that the existing parsing tests still pass unchanged.